The editor popup test opens each popup (a module's menu, the console-preset save window, the console-preset delete box and the preset delete box) at every editor scale. It checks each popup's desktop scale and that it opens over the editor, but it writes no pictures. A wrong-looking popup at 200% or 300% can only be caught by running the plug-in by hand. Each popup at each scale should be saved to the test pictures folder, at the scale it is shown at, so the results can be looked over by eye.

The test loops over a table of cases and over the scales. For each case it opens the popup, finds it, checks getDesktopScaleFactor against the scale, and records through see whether the popup lies over the editor. Then it closes the popups. Each case has only a human-readable `what` string, which is not fit for a file name. So I give each case a short picture name such as "module-menu" or "preset-delete". The file name is "popup-<name>-at-<scale*100>", which keeps files for different scales apart. I prefer this to slugging `what` at run time, because it is explicit and stays stable if the description wording changes.

The shared savePicture helper always snapshots at the component's native size. A picture taken that way would not show how the popup really renders at 2x or 3x. I add a trailing scale parameter that defaults to 1.0f and pass it through to createComponentSnapshot along with clipImageToComponentBounds set to true. Existing callers keep their current output. The popup call passes an empty area, meaning the whole local bounds, and the popup's own desktop scale factor, which the test has just checked equals the scale. I save the picture before closePopups, while the popup is still alive. I place it after the seen assignment and before the overEditor expectation, so a non-fatal failure there still leaves a picture to inspect.